kestra-flash's command-line run is too thin for scripted and unattended use. Only Ctrl-C is treated as an interruption. SIGTERM and SIGHUP do not end the run cleanly, and the exit code does not tell which signal stopped it. A firmware file whose image fails its header CRC16 is not told apart from a refused one. A file built for a different board is not caught. Failures give no hint of what to try next. The exit codes should follow the shell convention of 128 + signal and separate "was switched to Access Point mode" from "not in Access Point mode". Callers also need to learn the outcome's class.

Today Esecuzione keeps a single bool, m_interrotto, which interrompi() sets on Ctrl-C. esegui() then turns the outcome into Interrotto and exits with codice_uscita of that type. While a question is waiting, Console::chiedi puts SIGINT back to the default action, so Ctrl-C at a prompt kills the process outright. concludi takes a code, a const char * class and a text and nothing more. The Comando::Controlla and Identifica steps call the engine directly.

I want interrompi(int segnale) to record which signal arrived, in m_segnale. The console also needs to notice a signal that comes in while it is blocked on readLine, so chiedi returns std::optional<bool> and exposes segnale(). interrotta() checks both sources, and esegui() returns 128 + segnale. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, matching the exit-code table. I would rather do this than keep a separate path per signal, because one number carries the signal and the code together.

I'm splitting the run into named steps: controlla_file, controlla_scheda, identifica_soltanto and aggiorna. salvo_force lets a CRC mismatch or board mismatch pass when --force is given. After the transfer runs, m_scritto records whether it completed. suggerimento() maps each TipoEsito to a prova_* hint, which concludi passes along. ModoCambiato moves to code 11 and the new Scheda outcome takes code 12. m_durata times the run for the final report. classe() exposes the outcome class.

Tests should pin down that SIGTERM during a transfer exits with 143, and that a No answer at a prompt still gives 1. A CRC-damaged file should give 3 without --force and proceed with it. The "sì" and "si" answers should count as Yes in Italian.